When the program is killed mid-race and restarted with race continuation on, the race clock only resumes from the last recorded pass. The receivers' start clocks are lost, so the next lap gets a wrong length. The race start should survive a restart so that lap times stay true.

Today, restoreInterruptedRace works out the origin as now minus the largest laptime of the pilots in onerace. The real zero, and the receivers' start clocks taken at the start, live only in memory, so a restart loses them. The engine will write the origin and each receiver's start clock to a small file when a fresh race starts, and read it back on continuation. RaceServices therefore gains a path to that state file. ProgramServices builds it from the program folder. The test fixture, which is this file, has to supply one too. I put it next to the temporary database as racestate.json, so that a killed child process and the restarted fixture share it, and so that separate fixtures on different temp directories never collide.

An empty path should turn keeping and restoring off. If the file is missing or unreadable, the engine falls back to the old last-pass behaviour and warns that the receivers' times are in doubt. The kill test should pin down both paths. With the file present, the restored lapvane clock, the origin, and a 30-second next lap must be right. Once the file is removed, the fallback message and the clock at 00:03:00 must be right.